The history-view tests reach straight into the main window's public widget members (laStoria, Label0, Sfondo, the menu actions, toolbar buttons) and also lean on window methods such as isButtonPressed and history().chart(). This ties the tests to the window's internals, so the window cannot hide or restructure its widgets without breaking every test. The window should be free to keep its widgets private. The tests should reach the same widgets by their object names and check exactly the same behaviour as before: same rows, captions, visibility, enabled menus and buttons, and chart layout.

Right now every check in this history test goes through `mw->...`. It reads the tree widget `laStoria`, the labels `Label0` and `Sfondo`, `FrameRegole`, `Central`, and the menu actions `menuSalva`, `menuStoria` and the rest as public data members. It asks the window whether a toolbar button is pressed with `mw->isButtonPressed(3)`, and it gets the chart with `mw->history().chart()`. The window is being reworked so that its view locking and on-state live in tables inside the window's own source, and it probably stops exposing those widgets as fields. Once that happens, none of these lines compile.

I want the tests to depend only on what a user could observe: widgets found by object name. The support code gets a `MainUi` that looks up every widget once through `named<T>(mw, "...")`. That lookup uses `findChildren` plus `inherits` and calls `qFatal` when nothing matches, so a renamed or missing widget fails loudly instead of turning into a null dereference. In this file the change is mostly mechanical. `mw->X` becomes `ui->X` for every widget, `isButtonPressed(n)` becomes `ui->pressed(n)` (the toolbar action's checked state, with actions named `BottBar_n`), and `disabledMenus` and `enabledButtons` take `*ui` instead of `*mw`. The fixture probably needs to build `ui` after the window exists; I still need to check that in the fixture code.

I could add public getters on the window for the widgets tests need. I would rather not. That only moves the same coupling behind accessor names and keeps the window's surface wide for the sake of tests. Lookup by object name uses names the window already sets for its own reasons, `laStoria` and `Label0` among them, so the tests pin real, stable identities.

The chart needs a separate decision. There is no `HistoryChart` field in `MainUi`, so I look it up directly with `named<HistoryChart>(mw, "HistoryChart")` in both the column-layout test and the 30000-record test. That means the history view has to give its chart that object name. I need to confirm it does, because otherwise `qFatal` aborts the run. `mw` itself stays in use for that lookup, so the window pointer remains part of the fixture.

Nothing about the expected behaviour changes, and the assertions keep their exact values. The single-row log reads back as the nine column texts. The header of column 5 reads "Test lessons" and the label reads "Tests History". Rows survive while the view is hidden and are re-read when a new line is appended. `menuStoria` toggles between "Hide test history" and "Show tests history". The same four entries and three menus are disabled, and only buttons 3 and 10 stay enabled. Short lines get padded with empty cells. A new, unsaved file clears the table and creates no file. A log path that is a directory yields one Ok message box with the native path, and button 3 still pressed. The section sizes stay at width / parts[i] and fit the viewport, and the chart sits below the table inside `Central`.

What the tests must keep pinning down is that the lookups resolve to the same objects the window actually uses. `ui->pressed(3)` has to reflect the checked state the window sets for the History view. The `criticals()` helper has to cast `ListaCri`'s model to `ItemTable`. Both depend on names and wiring inside the window, which is exactly what should fail loudly if it drifts.